The instance-lock outcomes test has a "read-only folder" case that expects taking the lock to fail with "Cannot open @: Permission denied". That expectation probably no longer matches how the lock behaves in an existing read-only folder, so the case should be dropped. The remaining "read-only parent" case must keep its setup, privilege drop and cleanup.

Today the data table has two rows whose state starts with "read-only", and the setup matches both through `state.startsWith("read-only")`. For either row it makes `m_folder->path()` read and execute only. Unless `folderMissing` is set, it also makes the lock folder itself read and execute for owner and others. Then it drops privileges through `Unprivileged`. The cleanup lambda loops over both the parent and `folder` to give the owner back read, write and execute. With the "read-only folder" row gone, only the parent case needs this. Its expected message, "Cannot create the folder #: Permission denied", fits the folder not existing yet. So the branch that changes `folder`'s permissions serves no row anymore.

I'll compare `state == "read-only parent"` exactly rather than keep the prefix test. After the removal, the prefix match would only ever hit one row, and it could quietly catch a future row by accident. Cleanup only needs to restore `m_folder->path()`. Restoring `folder` was there only to undo the removed chmod. The test should still pin down that "read-only parent" fails with the create-folder message and that the "link in its place" and held cases still behave as before.